When a check finishes, or when a result row's site is shown, the watch list window learns of the affected item only if someone hands it a list position. That is done through the results view or through a main-window forward. The update mark and the row image can therefore get out of step. The watch list window should update whenever the list itself changes an item, identified by the item's id.

Right now item changes reach the edit box along side paths. A view's RefreshItem(position) calls CEditBox::RefreshItem, and the main window forwards through ListForward(position), which leads to AcknowledgeId. Both take a position, which can go stale once rows are reordered or deletions are waiting. Each caller also has to remember to notify. I want the watch list to be the single source of truth. It will announce changed items by id through a listener that the edit box registers. That makes the forwarding and refresh plumbing unnecessary, and acknowledging becomes a plain model call.

In this check-cycle test, the fixture registers a listener that records ids into a `changed` vector. After a check whose row shows no update, the test asserts that the last id the list reported equals the row's m_itemId, replacing the old check on `view.refreshed`. One edge case: the list may outlive the edit box, and a box deleted together with its parent may outlive the list. So the listener has to be cleared on Destroy. The other tests need to switch to checking the update mark and the listener's ids instead of forwarded positions.